The entry card loses work and mangles values. When Save in edit mode finds a bad date, the card drops back to read-only with the stored values, so everything typed is gone. Boxes limited by length cut the card's own texts: a date with its time and AM/PM, or a large value, is clipped when shown and can be written back clipped. Clicking into an empty Received date leaves a caret instead of today's date selected. A case number equal to the deletion marker, or one holding pasted line breaks, is not handled. Fix all of this so edits stay intact.

Today, when cmdEditSave_Click finds an error in a date, the card leaves edit mode. The existing test pins that down: after the two error boxes the card is viewing and not editing, and the fields show "Bin 1" and "3/4/2009" again. That discards the user's typing. I want the card to stay in edit mode with every typed value kept. The focus should go to the field that needs fixing, which is the released date (field 13) in the test. Save stays visible and Edit stays hidden. Once the user fixes field 11 and clears field 13, a second Save should write the new location and the new received date in one go, and no further error boxes should appear. I will check how cmdEditSave_Click currently resets the card on failure and change that path so it keeps the typed values.

The clipping comes from buildFields calling QLineEdit::setMaxLength(spec.maxLength). That limit applies to every setText, not only to typing. A received date shown as "10/13/2025 12:30:00 AM" is longer than the date box's limit of 20, and a value shown as "123456789012.3456" is 17 characters. Both are cut as soon as setFieldText puts them in. Then txtField_LostFocus stores whatever the box holds, so just tabbing through those boxes changes the record. Raising maxLength would also let users type too much. What I want is a limit that only holds back typing and pasting, while the program's own texts are always set whole. I will put that in a small platform helper with three parts: one call sets the limit, one sets text whole, and one reads the limit back so a test can check it. buildFields and setFieldText will use it. LostFocus will also go through a per-field storable conversion instead of trimming everything the same way.

The edge cases of that limit need care. When a box is already over the limit, typing at the end is refused, but the user can still edit in place: two backspaces and "PM" turn AM into PM, and a trailing extra character is dropped. A paste that does not fit is cut where it goes in. With 15 characters allowed and "26-1" already in the box, pasting sixteen letters at the start gives "ABCDEFGHIJK26-1". The new test checks both, and also checks that tabbing through a date with a time and a long value and then saving changes only the location bytes.

For the Received date, txtField_GotFocus fills in today and selects it, but a mouse click then places the caret on release and the selection is lost. I will note in GotFocus whether a mouse button is down. If it is, eventFilter selects all again on the next release. LostFocus clears the note, so a later click into a box that already has text only places the caret. Typing should replace today's date, and the date box's limit of 20 still applies.

The case number "$Killed$" marks an entry while it is being deleted, so saving it would probably confuse the delete logic. I will check where add and edit validate the case number. Saving that value should show an entry error, keep the card in adding mode with focus on field 1, and write nothing. Line breaks and tabs inserted by an input method should become blanks when the box is left, so "26-\r\n7\t8" is stored as "26- 7 8". This is the same per-field storable conversion that LostFocus will use.

The tests use fixed offsets (25 for location, 393 for the received date) and a pinned "today" of 05/17/2026. The new cases are editKeepsDatesWithTheirTimesAndLongValues, clickIntoEmptyReceivedDateSelectsToday and reservedOrMultiLineCaseNumber. The edit-with-bad-input test gains the corrected second save.